Port discovery is supposed to skip Bluetooth serial ports and never open them, but on Linux it doesn't. The exclusion only looks for "bluetooth" (or "LPT") in the friendly name. Windows puts that word in the name; Linux describes its Bluetooth ttys without it. So rfcomm devices, and ttys whose device belongs to the kernel's bluetooth subsystem, get opened and probed like ordinary serial lines. Opening them can stall or disturb a wireless link. Linux Bluetooth ports should be recognised and skipped just as on Windows, while USB-serial and other real ports are still opened.

Today `PortDiscovery::IsExcluded` takes only the friendly name. It rejects a candidate when that name contains "LPT", or contains "bluetooth" ignoring case. `SystemPortEnumerator::List` builds the friendly name from Qt's `description()` plus the port name in parentheses. On Linux that description carries no mention of Bluetooth, so an rfcomm port slips through to `OpenCandidate`. The friendly name alone can't answer the question, so the check needs more than a string.

Linux offers two signals. The first is the device file name: Bluetooth serial ttys are named rfcomm*, which I can read from the last segment of the candidate's path. That covers the common case, but a Bluetooth device can show up under another name, such as a ttyACM. The second is the kernel's own classification: under /sys/class/tty/<name>/device/subsystem there is a symlink whose target's last component is the subsystem name, "bluetooth" or "usb-serial". I'll resolve that symlink with `std::filesystem::read_symlink` using an error_code, not exceptions. Any failure gives an empty string: a pty with no device folder, a missing port, or Windows where /sys doesn't exist. So "unknown" never excludes a port. I'd rather not put sysfs reads inside `IsExcluded`. Instead the enumerator records the subsystem on the candidate, and the decision stays pure and testable with fake enumerators.

That means `PortCandidate` gets a subsystem field that defaults to empty. Existing brace-initialisations, like the virtual-port entries, keep compiling and simply carry no subsystem. `IsExcluded` now takes the whole candidate, and its declaration in the header changes to match. The sysfs root should be a parameter that defaults to /sys/class/tty, so a test can build a fake tree in a temp folder. The existing friendly-name rules must stay as they are, because Windows still relies on them.

The discovery test should add three cases. A plain " (rfcomm0)" entry should be skipped by its name. A ttyACM4 with subsystem "bluetooth" should be skipped by its subsystem. A ttyUSB1 with "usb-serial" should still be opened, so the opened list and the size grow by exactly that one port. A separate test should build the fake class/tty tree with relative symlinks into a bus folder. It should check that "bluetooth" and "usb-serial" are read back, and that a device-less pts and an absent port both yield an empty string.